When a DASH manifest is reached through a redirect, the relay answers with a 302 to the guarded final address. This costs the client an extra round trip and depends on it following the redirect. The client should instead get the rewritten manifest directly, with a 200 status, and its relative segment paths should still resolve from the folder the manifest really came from.

Right now, in playlist mode, a non-HLS body fetched from a `current` that differs from `target->url` gets special treatment. If `guarded_url` succeeds, the relay writes a bare 302 whose Location is the guarded final address and returns. That exists because a DASH document resolves its parts relative to its own address, and the client only knows the original one. I'd rather serve the body in place. Before `rewrite_playlist` sees the text, I pass it through a new `anchor_dash(text, current)`. That makes the first MPD-level BaseURL absolute against the final URL, or inserts one for the final folder. The rest of the path then runs unchanged.

Several edge cases matter:
- Quoted '>' inside MPD attributes.
- A BaseURL that is already absolute and should be left alone.
- `&amp;` in the value, which must be decoded before joining and escaped again after.
- Whitespace around the value.
- A BaseURL that appears only inside a Period.
- Text with no MPD or an unterminated tag, which should come back untouched.

A unit test should pin each of these. The guard test should change to expect a 200 whose body holds the guarded `/dash/seg/` BaseURL.